The expression window has two faults that leave the user looking at the wrong thing. When the recording already holds 40 channels, the "make a new channel" box stays ticked and usable. Running an expression then only produces a warning that has to be dismissed. The box should be cleared and dimmed once no further channel can be made. In the calculator, a refusal such as "The value of x is not a number" appears beside the previous result. A later good result then appears beside the old refusal. Each should replace the other, so what is shown always matches the last run.

Today the window lets the new-channel option (control 145) stay on after the last possible channel has been made. The fortieth-channel test starts from 23 channels, ticks 145 and runs the expression with 142 seventeen times to reach channel 40. It then has to run an eighteenth time and click OK on a warning. The test currently says that this refused run leaves nothing in the completion field 333. That is a dead end: the control offers something the program will only refuse. The better fix is to reflect the limit in the control itself. Once 40 channels exist, the box should be unticked and dimmed. A warning after the fact is worse. The check probably belongs wherever the window refreshes its controls after a run, and at opening as well. A file that already has 40 channels should show the box dimmed from the start, and that case is worth a look.

The calculator has a similar staleness problem. Result field 103 and message field 333 are written independently. A refusal fills 333 but leaves the earlier number in 103. A later successful evaluation writes 103 but does not clear 333. Each path should blank the other field when it writes its own.

For the tests, the field snapshot should also record the button state of 145 alongside 142 and 251. The fortieth-channel test then drops the eighteenth run and the OK click. It checks that after the seventeenth run the state of 145 reads "0", and that channel 40 is still active with its data. In the calculator test, after "abc" is refused, 103 must be empty while 333 carries the refusal. Typing 3 and running again must empty 333 and put a non-empty result in 103. The rest of the test, including the SQRT case giving " 5", should keep passing unchanged.

One edge case matters here. Dimming must not wipe the user's other settings, and the window must still close normally with 250. The final checks that window 8 is gone and that channel 24's first datum is 7 cover that.